The rate finder works a posting's interest out again from the recorded days, and today it reproduces the engine's charge only for accounts on the plain daily-balance conventions. For an account on Equal periods, on compounding, or on a rest other than daily, it can propose a rate that is wrong or fail to find one, even though the engine's own posting is right. The reworking should follow the account's full lender conventions, so that the effective rate and the rate proposals match what the engine charged under every convention it supports.

Right now `periodInterest` and both `effectiveRate` overloads take only an `InterestRounding`. The accrual is built from that alone, and each day that bears interest goes in as `DayInterest::unrounded` over the day's `accruing`, rate, `divisor` and `weight`. That is enough while the divisor is fixed per day and each day's balance is its own. It stops being enough when the engine's result depends on more of the conventions. Under Equal periods the divisor is per-year periods times the days in the period, so it is known only at posting. Compounding changes the rate a day bears. A rest other than daily holds the balance from the start of the period or block. The engine handles all of this from `LenderConventions`, and a reworking that sees only the rounding cannot match it.

So I am passing the whole `LenderConventions` through these three functions rather than adding one more parameter for each setting. The accrual can then add days the same way the engine does. The `Search` class keeps a copy of the conventions instead of `m_rounding`, and `centsAt` forwards them. `WorkingDay::divisor` moves from `qint16` to `int`, since the period-length product can grow past what 16 bits hold. The recorder has to fill in the divisor, and redo each pending day's unrounded figure, once a posting under Equal periods is known. I am also widening the comment on `accruing` to say it can be a held balance.

Tests should check several cases. An Equal-periods account's charge has to be matched exactly by `effectiveRate`. A compounding account has to reproduce its posting. A non-daily rest has to give the same cents as the engine. Accounts on daily balance should keep giving the same results as before. A period whose divisor would overflow 16 bits needs a test of its own.